The C++ sources are laid out unevenly. Access specifiers sit flush against the class margin in some places. Calls that take several lambdas wrap at whatever column they reach, and the columns of trailing comments drift. The credential-sentinel test is one example, and the simulator, stream-thread tests and app code have the same problem. We want the whole tree to follow one consistent formatter style. Then later reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change in any way.

In this test file, `CapturedOutput` writes `public:` and `private:` at column zero, as do the classes in the sibling files. The `start(...)` call in `run_stream_until` wraps its second lambda argument onto a new line aligned under the opening parenthesis. The loop over fault `Json` objects crams the first initializer onto the `for` line and lines the rest up under it. These are pure layout choices. The cause is that nothing enforces one style across the project, and the sibling files show the same drift: class access labels, lambda-heavy `run_worker` and `slot.start` calls, and trailing comments in `Faults`.

I'll apply the project's formatter settings everywhere instead of hand-fixing only this file. Fixing a single file would leave the inconsistency in place, and the next formatter run would reformat it anyway. Under these settings, access specifiers indent by two spaces. A call whose arguments include several lambdas breaks after the opening parenthesis and indents its arguments one level. A long range-for breaks after the colon. In this file that means `CapturedOutput`'s labels, the `start(...)` call and the fault loop. The credential strings, the fault routes and the statuses that the test expects stay byte-for-byte identical. Only whitespace and line breaks move.

The risk in a sweep like this is an accidental token change while reflowing. That matters most in the braced `Json` initializers, where a misplaced brace changes nesting. I'll check that every `{` and `}` in the fault lists still pairs the same way. The existing suite is the right test, and no new test is needed. The credential sentinel and stream-thread tests should pass unchanged. A second formatter run should leave the tree untouched, which shows the style has settled.